When the main window is hidden or minimized, the digital clock still ticks every second and keeps asking for repaints that nobody sees. That wastes wakeups and power. The clock should sleep while the window is off the screen and show the correct time at once when it comes back.

Today the worker thread in CDigitalClock::Run loops while running_ is set. It calls Tick, posts a queued update() to the UI thread, then waits up to 1000 ms for running_ to drop. Nothing stops it while the dialog is off the screen. I want a resting state that is guarded by the same mutex_ and wake_. While the clock rests, the worker blocks with no timeout until it stops resting or stops running. The timed wait also has to end early when rest begins. Waking it should loop straight into a tick, so the digits are current on the first repaint. I prefer this to stopping and recreating the thread. Recreate already exists for settings changes, and tearing down the thread on every minimize would be heavy. Rest should return early if nothing changes, so repeated show and hide events don't notify for no reason.

Because resting() const takes the lock, mutex_ must become mutable. The main dialog calls Rest(!onScreen_) from its new show and hide handling. A test should check that a resting clock posts no repaints. It should also check that leaving rest ticks at once rather than after up to a second, and that stopping a resting clock still joins its worker cleanly.